When a capture is recorded, whatever the library has to report along the way is lost, or only surfaces later as an unrelated status message. It should be reported together with the capture, right when it happens. Test copies, made while searching for the speed, should be described as test copies, not as ordinary sent or received configurations.

Today CaptureWriter::post runs the work on the library's thread and then posts back one thing only: the recorded signal with what and why. Any notices the library collects while writing stay queued inside it. The window also seems to pull notices from the library in say(), so these would show up tied to some later action. I want to take the notices in the worker, right after the work runs and on the same thread that produced them, then carry them across in the lambda and emit a noticed signal for each one after recorded. Taking them later from the GUI side would mean reaching into the library from the wrong thread, so that is not an option. The noticed signal has to be declared in the header, and the window or whoever listens needs to connect to it.

In record, a capture flagged test should read "the test copy sent to %1" or "the answer to a test copy from %1". The check for a broken dump comes after it, so a broken test dump is still called broken. A test should check that a notice raised during a capture arrives through noticed after recorded.